The banded-covariance computation in this file, which gives the per-lag sums S_m and the pair sums p_h for rows scaled by d, lives in a private helper that nothing else can reach. Other analysis code needs exactly these sums for the same banded error structure, and copying the loop would give two versions that could drift apart. Pull this computation out into a shared analysis component that returns both sums together, so that every caller gets the same numbers. The variance computed here must stay exactly as it is now.

Right now `lag_sums` is a file-local function. It takes the `LinearErrors`, the row scales `d` and the count `used`, and fills two output vectors. `s[m]` adds up the covariance between row i and row i+m, scaled by `d[i]*d[i+m]` and weighted by `source_variance` over the overlapping columns. `p[2*i+m]` adds up the same covariance, counted once when m is 0 and twice otherwise. The inner loop stops early when the later row starts at or after the end of the current row and is non-empty. `local_variance` is the only caller. It reads `s` as lag sums and passes `p.data()` to `sums.pair_cosine`.

The need is reuse. The code is file-local and returns its results through reference parameters, so another module would have to copy it. I'll move it into `analysis/band_sums.h` as `band_sums(f, d, used)`, which returns a `BandSums` struct with `lag` and `pair` members. Returning a struct makes the two results belong together at the call site, and callers no longer have to pre-declare vectors. I could instead just export `lag_sums` with the same out-parameters. That would mean fewer edits, but it keeps the awkward interface that any new caller would have to copy. In `local_variance` I'll bind `s` as a const reference to `band.lag` so that the cosine-rotation loop below stays as it is, and I'll pass `band.pair.data()` to `pair_cosine`.

The behaviour has to carry over exactly. `pair` must still have size `2*used - 1`, which assumes `used >= 1`; when `used` is zero that unsigned expression wraps, so the new code should treat that case the same way or the callers need checking. `lag` grows on demand and must not come back padded to a longer length, because the loop in `local_variance` probably iterates over `s.size()`. Rows with empty weights must not trigger the early break, and an empty overlap has to add zero rather than be skipped, so that the lag vector still grows. The new header and its source file have to be added to the build, and `dot_product`, `ErrorRow` and `LinearErrors` have to be visible there. I still need to check whether this file uses `dot_product` anywhere else before I drop an include.

A test should call `band_sums` on a small hand-built `LinearErrors` with overlapping rows, non-uniform `d` and non-uniform source variances, and compare `lag` and `pair` against a brute-force double loop over (i, k). Cases should include an empty-weight row, rows that don't overlap, and `used` equal to one. A regression check on `local_variance` output before and after the move would confirm the numbers are unchanged.